The platform layer can give only millisecond time and has no way to report memory use. Benchmarking and diagnostics need nanosecond timing and the peak memory of the process and its finished children, in bytes. Windows must offer the same calls as the POSIX build.

On Windows the platform file offers monotonicMilliseconds through GetTickCount64, and nothing finer. The shared header now declares monotonicNanoseconds, peakMemory and peakChildMemory, so this file needs all three. For nanoseconds I use QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the tick count by a billion before dividing could overflow 64 bits on a long-running machine. So I split it into whole seconds times a billion, plus the remainder scaled by a billion and divided by the frequency. The remainder is smaller than the frequency, which keeps that product small for any realistic counter rate.

For peak memory, PeakWorkingSetSize from K32GetProcessMemoryInfo is the closest match to ru_maxrss on POSIX. The call needs psapi.h, which only compiles after windows.h, and a comment has to say so to stop reordering. If the call fails I return 0. Windows cannot report a peak for ended children, and the header allows 0 in that case, so peakChildMemory returns 0. A test should check that nanoseconds never go backward and that peakMemory is nonzero.